The export exit-code test builds its two-source network (S1 at 2.5 and S2 at 2.0, joined at node A without demand) by hand. The calc tests build the same network the same way. The copies can drift apart. The network should be defined once and shared, so both tests keep checking the same case.

In ExitCodesFollowTheCalculation, the "finished (0)" case calls dodajZrodlo twice, dodajOdcinek twice and dodajRure by hand on a fresh Obiekt. ExitCodesOfTheOutcomes in the calc tests repeats those five calls word for word. If someone adjusts pressures or pipe sizes in one place, the eksport and calc exit codes stop describing the same network. The shared test helpers already hold named builders such as siecRozgaleziona, so the natural fix is a sibling builder, siecDwochZrodel. Its comment records that S1 is at 2.5, S2 at 2.0, and that flow runs between the stations. Both tests then call it.

The builder has to reproduce the existing calls exactly: the same names, pressures, segment numbers 1 and 2, and the 50/60.3/3.6 pipe. That way both tests still expect exit code 0. Nothing new needs testing. The existing assertion on w.kod keeps pinning the outcome.